When the capture's output path names a FIFO or a device, the capture run still writes a temporary file beside it and then tries to replace the target with that file. That breaks piping the capture straight into another program or a device. A special file should be written to directly, with the capture waiting for a reader. Ordinary files should keep their current behaviour: an earlier output stays intact until the new one is complete, and any partial file is removed on failure or when a signal ends the process.

Today openOutput always creates a juce::TemporaryFile beside outputTarget. It arms a PluginSignalCleanup on that temporary path, opens a FileOutputStream on it, and writeOutput finishes with overwriteTargetFileWithTemporary. For a FIFO or device that rename is wrong. The stream never reaches the reader, and the special file would be replaced by a regular one. The header also declares outputRemoval before the temporary file so it stays armed until the file is gone. That ordering rule is easy to break, and the same need probably exists wherever else outputs get written.

I am moving that whole concern behind a PluginOutputFile object. It is built with the target, WAIT_FOR_READER for special files, and SEEKABLE access, since the WAV writer seeks back to patch its header. It hands out a stream through createStream, and commit reports a failure string. The capture class then holds only a unique_ptr to it, forward-declared, and drops the PluginSignalCleanup include and member. Error messages gain the reason from getError or commit. The header comment needs updating to say that a FIFO or device is written as it is. I also need to check how a seekable stream behaves on a FIFO. Tests should pin that a regular target stays unchanged after a failure and that no temporary file is left. They should also pin that a FIFO target receives the WAV data and is not replaced.